Two PDF printing test files each define their own 240-twip printer margin and their own helper for checking where a word lands on a page. The two helpers already differ. One insists on exactly one matching word, and the other accepts the nearest of several. Tests should share a single margin value and a single placement check, so the rules stay the same and new print tests can reuse them.

Right now the A4-landscape printer surface test has a file-local `Margin` constant and an `expectWordAt` that asserts `pdfWordsNamed` returns exactly one word before comparing `xMin` and `yMin` to the place plus the margin, within 2 twips. The customer print fixture has its own `Margin` and a member `expectWordAt` that picks the word nearest the target by Manhattan distance. Both copies encode the same fact, that the printable area starts 240 twips in. I'm moving the margin into the PDF test-helper header as `PdfPrinterMargin` and putting one `expectWordAt` next to `pdfWordsNamed`. That shared helper is the nearest-word version, because it is the more general one. The single-match check only worked for the landscape test, where its words happen to be unique.

As a free function it can't rely on `ASSERT_*` aborting the caller, so an empty match records `ADD_FAILURE` and returns. The failure messages now name the page as well. The landscape test's right-edge check on the total also has to use `PdfPrinterMargin`. The `<cmath>` and `<algorithm>` includes in the tests are no longer needed and move to the helper source. One thing is lost: a duplicated word in the landscape test no longer fails the test.